The request worker pool still counts queued tasks and idle workers and offers a "another worker is free" query. Only the old connection loop, where a worker kept its connection for the next request, used this. The server no longer works that way, so the pool should be a plain first-in-first-out pool.

Today `enqueue` writes the deque size into `queued_` under the mutex on every push. `run` raises `idle_` before each wait on `wake_`, lowers it after, and updates `queued_` again after each pop. `others_free()` reads those two atomics so that a worker could decide whether to hold its connection for a moment after a reply. The HTTP server is being rebuilt on asio and beast. In the new server, IO threads do each connection's reads and writes, and the short hold after a reply goes away. Nothing needs the query any more, and the counters are only extra atomic writes on the hot path. I could keep them for diagnostics, but a number nobody reads tends to drift out of truth, so I am dropping them.

In the header I remove `others_free`, both atomics, the `<atomic>` include, and the part of the class comment about keeping a connection. I still need to search the project for other callers of `others_free`. The wait predicate, the stop-and-empty return and the unlock before running a task stay as they are. Tests should pin down three things: tasks run in the order they were queued, `shutdown` runs everything already queued before the threads end, and a task that throws probably leaves its worker able to take the next task.